Two places put a group of written copies in place: the conversion loop's MakeCopies and the batch run. Each does it with its own copy of the same steps. Those steps are flush the bytes together, finish each copy in order, then flush the names together, failing copies along the way. The interactive loop has also drifted: it never checks for an interrupt. One shared routine is wanted so the two cannot diverge further.

Today FlushTogether sits in the run code and returns failures by folder. ConversionLoop::MakeCopies wraps it in its own flush_together lambda, which resets copies[k] and sets file.error. Batch has a templated FlushTogether that takes a predicate and calls Fail. Batch also checks Stopped() before each Finish and skips the first flush when interrupted. The loop does neither. I'll put a PlaceTogether next to PrepareCopy. It takes a list of (FileConversion&, optional<Replacement>&) pairs, a Flush mode, the file system, and an optional stopped callback. A failed copy gets its file's error set and its copy reset. The folder flushing becomes a private FlushFolders, and the public FlushTogether declaration is dropped.

A few edge cases need care. If stopped is true at the start, no bytes flush happens. Once interrupted, every remaining copy fails with RunError::kInterrupted. The names flush only covers copies still present. Batch used to skip items already reported. Now its stop callback is interrupted || Stopped(), and whether the old !item.report filter still matters needs checking. With Flush::kEach, FlushFolders flushes nothing. Tests should cover three things: a failed folder flush fails only that folder's copies, an interrupt partway through the order fails the rest, and a failed Finish leaves the error on that file.